The sources do not follow one formatting style. Some files put short functions, case labels and if/else bodies on a single line while others break them. Includes are grouped and ordered differently from file to file. Long statements are wrapped at different widths, so some lines run past the limit and others wrap well short of it. Every edit therefore drags unrelated whitespace churn into review, and a formatter check cannot be enforced. I want the whole tree formatted consistently under one agreed style, with no change in behaviour, so that later changes show only real edits.

The scanning source is a good sample of the drift. Its system includes are out of order, with dlfcn.h after the two SANE headers. The project headers list platform/process/Process.h before platform/lib/TiffApi.h, and a stray blank line splits chrono from the other standard headers. Short helpers such as NoSane, ScanImagePath and ScannedPagePath are written on one line. Several throw statements in AcquireScanPage run well past the width the rest of the code keeps to. The WriteTiff signature wraps at a different point than its neighbours, and SANE_Parameters is brace-initialised with a space before the braces. The other sources show the same kinds of drift: one-line case labels in the files-argument parser, a one-line if/else pair in the fax hand-over code, a one-line if/else ladder in the UTF-8 length helper, and pugixml.hpp set apart in its own include block.

None of this comes from one deliberate choice. Files were probably written by hand or formatted under different settings, so nothing holds them to a single layout. Fixing single files by hand would only move the drift around. The lasting fix is one formatter configuration, applied mechanically to every file, so that the output is reproducible and can be checked.

The style I am settling on follows from what most of the code already does. Function bodies go on their own lines, however short. Case labels put their statement on the next line. An if with an else breaks both branches, while a lone short if such as "if (!tif) throw" may stay on one line. Includes are sorted within each angle-bracket or quoted block. Long lines wrap at a single column limit, and some lines that are wrapped too early get joined again, as in WriteErrorLog. I will not reshape any logic along the way. A pure formatting pass is only easy to review if it truly is pure.

The points to watch are the places where layout could hide a change of meaning. The SANE loader chains its load calls with bitwise & so that every symbol is tried even after one fails. When I rewrap that chain, the operators must stay exactly as they are, with no && slipping in. Reordering dlfcn.h ahead of the SANE headers is harmless, because neither header depends on the other. The same holds for moving pugixml.hpp among the standard headers. Declarations such as "struct stat st {}" in the fax code are left as the formatter leaves them, and I will not touch them by hand. The rewrapped string concatenations in the fax recipient line and in the error record must produce the same text.

Every source in the tree has to go through the same pass, not only the files I happened to open. The formatter configuration should live at the project root so editors and CI pick it up. A check target, or a CI step that runs the formatter in dry-run mode, would keep the tree from drifting again.

Testing rests on showing that nothing but whitespace and include order changed. The build should produce no new warnings, and the existing tests should pass unchanged. A second run of the formatter must report no edits, which proves the configuration is stable. Comparing object files or preprocessed output for a couple of the touched sources, the scanner and the logging code, would pin down that the code itself is the same.